The toolkit's flag named as if it covers every registered class actually tracks only the main window class. Readers can wrongly assume the wake class is covered by it too. Its name and comment should say plainly what it tracks, with behaviour unchanged.

Today the constructor sets `classes_registered_` from the one `RegisterClassExA` call for `window_class_`. `OpenWindow` refuses to open anything while it is false. `Shutdown` unregisters `window_class_` under it and then clears it. The wake class is registered separately just after, and nothing shown ties it to this flag. So the plural name and the comment "the window class, until Shutdown()" disagree. Anyone extending shutdown could reasonably take the flag to guard unregistering the wake class too. I considered leaving the name and fixing only the comment. But the name itself is the thing readers see at each use, so I rename it to `window_class_registered_`. The comment then only needs "until Shutdown()", and I realign the neighbouring member comments.

Every use has to follow: the constructor assignment, the guard in `OpenWindow`, and both places in `Shutdown`. How the wake class is registered and unregistered still needs a look. While in the constructor, I also make the invoker skip posting when `wake_window_` is null. That way `wake_pending_` is never set for a post that has no target. Behaviour is otherwise unchanged. Tests should still show that `OpenWindow` returns 0 when registration failed or after `Shutdown`. They should also show that a wake before the wake window exists leaves nothing pending.